The worker and installer tests wait on background work with hand-rolled polling loops. Each loop has its own deadline and sleep step, and some have no deadline at all. When a wait runs out, the tests don't say what they were waiting for. In some cases, such as the fake winget install hold, the loop just gives up silently and carries on. I want every such wait in these tests to fail the test with a message naming the awaited condition, so a stuck worker shows up as a clear failure and not as a hang or a confusing later assertion.

In this file the fake winget responder polls `installHeld` every millisecond for up to 20 seconds and then returns anyway. If the test never releases the hold, nothing reports it. The exception test polls `scan.worker.running()` and `sideTask.worker.running()` in 5ms steps, up to 2000 times, and only then asserts the flag fell. That failure says a flag was still true, not that the wait ran out. Other test files repeat the same pattern with 30s, 60s, or unbounded loops.

I'll route all of these through a shared helper included from "wait_until.h". It takes a description, a predicate, a timeout and a poll step, and returns whether the condition was met. On timeout it fails the test using the description. In the responder I call it without checking the result, because the failure it records is enough and the reply still has to go out so the worker can finish. In the exception test I wrap it in EXPECT_TRUE or ASSERT_TRUE, keep the 5ms step, and use a 10s limit. That is the old 2000 × 5ms budget. The existing 20s and 30s limits carry over unchanged. Where a wait also has to pump frames, the batch-end wait that calls `ui->frame()`, a spinning variant drives the predicate without sleeping.

Some edge cases need care. A predicate may be read from a worker thread, as in the responder, so the failure has to be recordable off the main thread. Loops that had no deadline now get a default one, so tests that used to hang will fail instead. What the test should pin down is behaviour: an exception in the responder still leaves the scan not ready and records "Could not finish this change." for the failed install index.